Each dialog in the app declares its layout through a helper that is separate from the platform layer, and that helper forces a lot of ceremony. Every caption and label has to be wrapped in QStringLiteral or QString::fromUtf8. Row, column and span are split across positional arguments and a separate Span call. Dialogs refer to global resource IDs from a shared header instead of their own class constants. Each constructor also carries a dummy `(void)registered;` line. Dialog templates should be declared through the platform layer in a shorter, uniform style that takes plain string literals, so the About box and the other dialogs read and stay consistent.

Today the About dialog includes DlgTemplateBuilder.h and resource.h, pulls in `using namespace dlgtpl`, and calls `dlgtpl::Register(IDD_ABOUTBOX, ...)`. Each control is built as C(id, kind, QString, row, col), with `.Span(r, c)` chained on when it needs a span. Captions from zavix::str have to go through QString::fromUtf8, and the constructor touches `registered` so the static initializer is not flagged as unused. The login, timeout, display-list and modify-IP dialogs use the same pattern. So I am converting them together rather than leaving two styles side by side.

The target is platform::RegisterDialogTemplate, which takes a brace-initialized {IDD, caption, controls} aggregate. Each control is written as C(id, kind[, text]) followed by `.at(row, col[, rowSpan, colSpan])` and lowercase modifiers such as `.image`, `.style` and `.buddy`. I bring in platform::C, platform::Ctl and the ctl namespace alias, and add `using Self = CAboutDlg` so the template refers to Self::IDD and Self::IDC_BUTTON_WEBLINK. That drops the resource.h dependency, which probably means the class header needs IDD and IDC_BUTTON_WEBLINK as members; I still need to check that. I could have kept dlgtpl and only renamed its calls. But folding registration into the platform layer gives one entry point, and passing plain const char* captions lets the zavix::str constants go in directly. That only works if the builder treats narrow strings as UTF-8, or the Chinese "确定" will be garbled.

I'm keeping the spans exactly as they are. The picture covers two rows at (0,0). The web label sits at (2,0) spanning two columns. The flat weblink button sits at (3,0) spanning three. The `(void)` touch comes out of the constructor, but `kTemplate` must still be kept by the linker in a static build. A test should open the About box and check that the caption, the Chinese OK text, the grid positions, the spans and the weblink click handler all match the current behavior.